The invalid-files feature keeps its own private reader and writer for the temporary result file, and uses `app/`-prefixed include paths. I want it to use the shared record-file code in core with the usual include roots, so the format lives in one place. The bad-file page test has to keep passing.

Right now the bad-file page test reads the scan's result file through `ResultRecordReader` from `invalid_files/ResultRecords.h`. It counts entries by calling `Next()` until it returns nothing, and expects 50. The scan writes that file and the delete action reads it, and both use the same private reader/writer pair. Meanwhile core has a general record-file reader. Keeping two codecs for one on-disk format risks them drifting apart, so the scan and delete are moving to `RecordFileReader`/`RecordFileWriter` with `kPathRecordLength`. This test has to read the file the same way, or it would be checking a format nothing writes any more.

In this file I swap the include for `core/RecordFile.h` and build the reader from the fd and `kPathRecordLength`. I iterate with `NextPath()` and keep the count of 50, which pins that the new writer and reader round-trip every record. I also fix the `shell/Controls.h` include path. The scan and actions tests probably need the same reader change.